The plug-in manager cannot tell whether an arbitrary pointer refers to one of its own plug-ins. A plug-in that is in the middle of being loaded or unloaded, and so is not in the regular list, should count as the manager's own too. Without this, callers handling raw addresses cannot reliably map them back to a plug-in the manager owns.

Today TulmKelMan offers indexOf, which walks GetPlugins by index and matches only plug-ins already in the list. A plug-in that an operation is still loading, or is partway through unloading, is held by a PluginObserver in watches_ instead. So a lookup by address misses exactly those transitional plug-ins. I want a lookup that takes an untyped address, returns nullptr for null, checks plugins_ first and then asks each watch which plug-in it holds. The observer base therefore gets a virtual held() that returns nullptr by default, and the load/unload observer overrides it to return its plugin(). This is preferable to reusing unloading(), which only answers yes/no for a given plug-in and only during unload.

Comparing only pointer values, without casting the address to a plug-in first, keeps a foreign or stale address harmless: it simply does not match. Tests should cover null, a listed plug-in, a plug-in held only by a pending load or unload watch, and an unrelated address that should yield nullptr. The header probably also needs the new const declaration.